A REAPER project saved on Windows names its audio files with backslash relative paths. When the project is opened here, those files are not found, even though they sit in the project folder under the same path written with forward slashes. The media lookup should find them anyway, so such projects read and convert without refusal.

Today MediaCache::find joins base_folder_ with file_text exactly as written and opens that path. On a system where the path separator is '/', a name like "Audio\kick.wav" is one file name containing a backslash. It is not a subfolder, so the open fails and the clip counts as missing. I don't want to rewrite every backslash blindly, because a backslash is a legal file-name character here and a file could really be named that way.

So I keep the path as given first. Only when file_text holds a backslash and that path does not exist (checked with ::access and F_OK) do I build a copy with every '\\' replaced by '/'. I switch to that copy only if it exists. Otherwise everything proceeds as before, and the error still names the original path. The item string then reports whichever path was used. A test should cover three cases: a backslash name whose file exists only as the slashed path, a file literally named with a backslash, and a name missing in both forms.